The feedback delay kinds do more work per audio block than they need to. Each chunk builds a temporary copy of the feedback signal and then copies it into the delay line in a second pass. We want this step cheaper in the audio callback. Output must stay sample-for-sample identical, including where a chunk crosses the end of the delay line.

Right now `mixAndFeedBack` loops over the chunk once. It fills a local `ChunkValues feed` with sample + feedback × value and mixes wetGain × value into `samples` through `mixLayer`. Then it hands `feed` to `positions.store`, which probably copies it into the line in one or two runs. That is a stack buffer plus a second pass over the data for every channel and chunk. I'll drop the buffer and write the feed values straight into the line in the same loop. The loop covers two runs: one starts at `&line[positions.first]` and holds `min (n, positions.length - positions.first)` samples, and one starts at `&line[0]` for the rest, but only if the first run ends before `n`.

Within each step, the feed value has to be taken from `samples[i]` before that sample is overwritten by the mix. This keeps the results the same as the old two-stage version. `values` is already filled before this call, so writing into the line during the loop cannot change what was read. This probably assumes `positions.first` is always below `positions.length`; I still need to confirm that. I also need to check whether `store` has other callers before deciding its future. A test should compare the new output and line contents with the old behaviour for three cases: a chunk fully inside the line, a chunk ending exactly at the line's end, and one that wraps partway.